Folder uploads send one file after another on a single connection, even when the user asks for several transfers at once. Uploads should keep several of a folder's files in flight when more than one transfer is allowed. Reports and counts must come out the same as with one transfer.

Today an UploadJob carries one FileInFlight and walks its files in turn on the context's own connection. Download and clean jobs are getting a LaneOpener pointer so that a folder's work can go onto several connections, opened when first needed. Uploads need the same. So UploadJob gets a lanes pointer, null meaning the present one-by-one behaviour. The upload code can then hand files to EngineLanes and take them back in walk order. I keep the pointer on the job, like the other engines, rather than opening lanes eagerly. That way a walk with nothing to send never opens connections, and a refused open falls back to the worker's connection.

One catch is that the delta preparation works with fixed work file names, so two files preparing deltas at once would clash. FileInFlight gets a delta_names_lock, null when nothing else can be in flight. PrepareDeltaUpload then runs under it, probably taken from EngineLanes::shared_names_lock. Tests should run an upload with transfers above 1 where several files take the delta path. They should check that the report and counts match a single-transfer run, and that a stop ends the walk cleanly.